When a texture file fails to load because it is empty or truncated part-way through, the texture still gets whatever DevIL was left holding. For a truncated PNG that is a full-size image with only some rows filled in, so the layer that uses it draws garbage. A failed load should instead leave a single fully transparent texel, so the layer shows nothing.

Today cTexture::loadFile prints "OH SHIT. the devil fails:" plus the path when ilLoadImage returns false, then carries on. It specifies every level from what DevIL reports. After a failure DevIL may still hold a half-decoded image: a truncated file keeps its full size, with only the rows read so far filled in. It may also hold its default image. Either one goes up to GL as if it were real. I'll replace the bound image with a 1×1 RGBA image of zeros through ilTexImage right after the failure message. The rest of the upload path then runs unchanged and produces one clear level. I prefer this to returning early or leaving the texture unspecified, because the later code already reads everything from DevIL's state. The cube-map face loop has the same failure branch and needs the same call.

The test should cover a zero-byte file and a valid 64×64 PNG cut to half its bytes, with mipmaps requested. For each, the captured output must be exactly the failure line. The texture must have a single 1×1 level. Reading that texel back must give all zeros, even though the buffer starts as non-zero. glGetError must report no error afterwards.